Several of our flight test files each carry their own copies of the same three helpers. One starts a flight from scenario text with the linked plugin. One fetches the TessarcMFD object on a display. One finds a vessel's MfdState at a given position by walking the vessel slots. The copies have already drifted: one takes a std::string name and another a const char*. Each new test file adds yet another copy. I want the vessel-slot tests and the scenario-block tests to use one shared set of these helpers from the test support code, with no change in what the tests check.

Right now this test file defines three helpers in its anonymous namespace. Fly builds a flight::Flight, loads the text, attaches the linked plugin through useLinkedPlugin, and starts it, with EXPECT_TRUE on the load and start results. Mfd dynamic_casts f.mfd(d) to TessarcMFD. StateOf loops over slots up to kMaxSlots, takes RecordForSlot, and returns states[position] for the record whose name matches. The scenario-block test file has near-identical copies. Its StateOf takes a const char* and wraps r->name in a std::string before comparing, while this file compares r->name to a std::string directly. That divergence is the symptom: the same logic is copy-pasted and slowly mutating.

The cause is that support/linked_plugin.h only offers the low-level hook, so each test rebuilds the start-up sequence around it. The clean fix is to put these three operations next to the plugin wiring in a shared support header. The tests would then include support/plugin_flight.h in place of linked_plugin.h and call flight::flyLinked, flight::mfdObject and flight::stateOf. Keeping them in the flight namespace matches where Flight lives.

One alternative the code invites is keeping per-file helpers and only unifying their signatures. That still leaves each new test file to copy them again. Another is adding methods to flight::Flight itself. But Flight is the generic harness, and it probably shouldn't know about TessarcMFD, MfdState or the vessel-slot tables. A plugin-specific support file keeps that split.

On edge cases, stateOf has to accept both a std::string and a const char*. One caller passes s.vessel.c_str() and others pass literals or std::string names, so the shared version probably takes a const std::string& that both convert to. It must still return nullptr when no slot holds the vessel, because the tests ASSERT_NE on that. The name comparison must also work for the 98-character twin names and for names up to 600 characters, so it should compare full strings with no truncation. flyLinked must keep the non-fatal EXPECT behaviour and always return the flight. A test can go on to inspect a flight whose load or start misbehaved, and the save-refused case feeds an empty saved string back in. mfdObject should stay a dynamic_cast so a non-Tessarc display yields nullptr as before.

Beyond this file, the scenario-block test gets the same treatment. The new support header and its implementation need writing and adding to the test build. Other test files that still include linked_plugin.h with local Fly copies need a look so they can migrate too. Whether linked_plugin.h stays as a lower layer under the new header is worth deciding once I see its other users.

No new behaviour is under test, so the existing tests are the check and their assertions stay exactly the same. Those cover the 33rd vessel getting no slot and later taking the freed one, the twins round-tripping holds, cut names matching only their own vessel, and long names saved or refused. The one behaviour the shared helpers must keep is that their lookups match the old local ones: the same vessel found in the same slot position, and nullptr when absent.